The file readers for packages, legacy workbooks and encrypted packages live beside the file loader, in a global table. The loader then picks between that table and an empty one based on whether the component has an engine. Everything else a component needs comes from the engine it is made with, so the readers should come from there too. Routing would then be composed in one place, and a component made without an engine would simply read no file.

Today the loader file holds `FileReaders()`, a static `TXLSFileReaders` built from lambdas around `ReadWorkbookPackage`, `biff::ReadLegacyWorkbook` (span and byte-source forms) and `DecryptWorkbookPackage`. `FileReadersOf(book)` hands out that table when `book.Engine()` is set and an empty one otherwise. That means the loader includes the BIFF reader, the encryption library and the xlsx reader. It is a second composition point next to `Engine()`, which already wires the hooks (`AttachFormulaBinding`, `PutLegacyDrawingsIntoModel`, the empty legacy read). I want one composition point. So `Engine()` fills `e->Readers.ReadPackage`, `ReadLegacy`, `DecryptPackage` and `ReadLegacyFile` with the same four callables, and the engine file includes the encryption header it now needs. The biff header is already there.

The loader then reads its readers from the book's engine. It drops `FileReaders`/`FileReadersOf` and the overload of `LoadFromFile` that takes a readers struct. A book without an engine should raise "No file readers: the component was made without an engine". I should check that no other callers still use the removed functions or overload. A test should pin down three things: a book made with `Engine()` loads an xlsx, an xls and an encrypted package as before; a book without an engine raises that message; and a failed load leaves the model empty.